When a long edit such as Copy, Duplicate, Replicate or Cut shows a progress panel, the main window does not always get keyboard focus back after the panel closes. This happens on a window system with no window manager, where the panel takes the keys itself. Once the panel is gone, whether the job finished or the user cancelled it, keys typed next should reach the window again. Otherwise shortcuts and typing silently stop working until the user clicks the window. The same should hold for every progress panel the app shows.

Today only `JobProgress` handles this. When its panel first shows, it remembers `QApplication::activeWindow()` in a `QPointer` (`m_active`). In its destructor it resets the panel and then reactivates that window if it is still visible. `WindowAnswering::now`, the label export loop in `exportSequentialFiles` and the barcode check in `recordsBarcodesCannotEncode` build their own `QProgressDialog` and do nothing afterwards. The sliced edit commands probably go through `WindowAnswering`, so after their panel closes the active window stays wherever the panel left it. That is either nothing or a dead dialog.

Copying the `QPointer` logic into four places would invite drift. Instead I want one small RAII helper. It is constructed just before a panel is created, records the window that had the keys, and reactivates it when destroyed. Each site then holds it as an `std::optional`, emplaced where the panel is made, or as a plain local before the dialog. Order matters: the panel has to be gone before the keys are handed back, or the panel would just be made active again. So the optional member is declared before `m_panel` and destroyed after it, and the destructors reset the panel first and then the helper. In the export function, the local sits before the dialog so it outlives it. The helper should skip a window that has since been closed or hidden, as the current check does.

The test has to imitate the window system that hands keys to the panel. The panel watcher will call `activateWindow` on each visible progress panel. For each cancelled command, the test then checks that a panel really appeared, by comparing the panel count before and after, so the focus check cannot pass vacuously. It then checks that `QApplication::activeWindow()` is the fixture's window. A Cut that is allowed to run to the end must also give the keys back. After undoing it, I select all again, since the undo probably does not restore the selection that the following Copy needs.